A record list window can open partly off the screen, for example when it is docked below the main window near the bottom of the display. Its lower edge and scroll bar then can't be reached. Whenever the list is shown, all of it should be visible on the same screen as the main window.

Right now RecordListWindow only overrides closeEvent. Nothing checks where the window ends up. Docking places it at the main window's bottom-left, and other code may place it elsewhere. If that position runs past the screen's available area, part of the list stays hidden. The fix belongs at show time, because that is the one moment every placement passes through. I'm overriding showEvent, calling the base QWidget::showEvent first, and then calling the shared KeepOnScreen helper. The helper moves the frame onto the screen, and shrinks it if it is too tall. The screen to use is the one holding parentWidget()->window(). If the list has no parent, it falls back to using itself.

The same helper is also being used from PanelWindow::PlaceDockedWindows and the simulated meter. So this window follows the same fitting rules as the others rather than carrying its own arithmetic. The header needs the showEvent declaration, and the source file needs the include. Tests should check two things. First, a list docked below a panel near the screen bottom keeps its x position but moves up until its frame lies inside availableGeometry. Second, the pure fitting cases work as intended: a window already on screen stays put, a frame above the top or past the right or bottom edge is moved back, and a window taller than the screen is shrunk.